The generated handheld art, the LCD, its glass, and the pictures built from them all come out at one fixed pixel size. On high-density screens they look soft. The skin files and the manual pages should also be produced at higher pixel densities. Each density should keep the same logical layout, and the case keeps its hard, unblended key-colour edge at every density.

Right now Draw_Handheld, Draw_Lcd_Screen and Draw_Screen_Glass each allocate an image of exactly the logical size (Width by Height, or the glass size). Draw_Handheld's pixel loop runs over Width and Height directly. The case cut-out checks per pixel whether the mask pixel is fully opaque, taking the art pixel if so and the key colour otherwise. Callers such as Skin_Picture, the cached pressed handheld and the manual's button pictures can therefore only ever get one density.

I'll give each drawing function an int scale, defaulting to 1 so existing callers keep working, and build the canvases through a shared helper. The helper sets the device pixel ratio, so painting still happens in logical coordinates. What has to change is every loop and fill that assumed the logical size: the key-colour loop must walk out.width() and out.height(), which are device pixels. In Draw_Lcd_Screen the gradients and fills must use a logical area rect instead of lcd.rect(). The grain loop iterates lcd.height(), the device-pixel height, so I'll note in its comment that there is one grain per pixel of the scale. The hard edge then falls on the scale's own pixels.

Pressed_Button needs no new parameter, since it cuts from a handheld already drawn at some scale; I'll document that it follows that scale. The caches of the up and pressed handhelds become maps keyed by scale. A test should check that a scale-2 handheld has twice the pixel dimensions. It should also check that every pixel is either the key colour or opaque case art.